When the main computer starts with direct printing turned on, nothing pins down that it ends up showing the application window. We want a main-computer start, with the application already answering on its port, to open the browser window at that local address with kiosk printing, launch the helper program, and show no alert.

The existing OpenWindow tests drive window opening directly, such as the case where an unwritable profile still gets the kiosk-printing argument. None goes through chooseRole on the main-computer path, so the whole flow from role choice to window goes untested. A regression there, such as a wrong port in the address, a dropped kiosk flag, a skipped helper or a stray alert, would probably slip through. I want one test that walks that path end to end using the same fixtures as the other OpenWindow cases.

The rig places a candidate browser and writes home/direct-print.flag naming a printer, so kiosk printing should be requested. test::HttpStub listens on a free port and answers 404, which still counts as the application being up, so no real server is needed. Starting from productRoles, I capture startHelper calls and alert texts, then call chooseRole with installFolder(), that port, "KelmorCloud.exe" and an empty final argument. The test checks that the recorded browser arguments equal expectedArgs for http://127.0.0.1:<port>/ with the rig's profile and kiosk printing on, that exactly "KelmorCloud.exe" was started as a helper, and that no alert appeared. If chooseRole does not behave this way yet, its main-computer branch probably needs a look.